Several boss behaviours each carry their own copy of the same small helpers. One is a frame wait counted in aiTimer. Another is the clamped 0–255 ramp of a wash's alpha. The bosses' dash-aim windows are also duplicated. These copies can drift apart. They should be shared so every boss waits and fades the same way.

At present the last boss defines a file-local WaitOver. The lady has GlideWaitOver, which does the same thing hard-wired to kGlideWait. The mother, the knight's charge, the final form's pull and RaiseWash each write the clamp inline, as an expression like "x + 3 > 255 ? 255 : x + 3" or its lower-bound twin. The knight file also keeps two identical aim tables, kSecondDashAims and kArmDashAims. I'll declare WaitOver, RampUp and RampDown in this shared header next to DrawWash and StepTo. I'll move WaitOver there unchanged and have every caller use these helpers. That is cleaner than adding more file-local copies.

Behaviour must not change. RampUp caps at 255 and RampDown floors at 0. WaitOver increments aiTimer, returns true once it reaches `frames` and resets it to 0. The lady's wait keeps its 30 frames by passing kGlideWait. I'll also replace the LadyPathStep enum with a kGlideDone constant that keeps the value 5. A test should check the clamp at both bounds and that WaitOver fires exactly on the `frames`-th call and then resets.